When a freshly loaded level has no possible move, the board recolours itself inside the level-loading call. That happens before the caller has set its hint clocks, queued its hints or placed the field, so the recolouring comes at the wrong point in the set-up. After such a recolouring nothing tells the field to restart its idle clock either. Loading should only fill the board and look for a move. The caller should decide when to recolour a board without a move, and any recolouring should restart the idle clock.

Today LoadLevelShape fills the board, sets the paint counters and player values, runs FindAvailableMove, and calls NoMovesReshuffle(false, true) itself when none is found. The caller gets the board back already recoloured, before it has done its own set-up. I am dropping that call, so the loader just records _hasMove and returns true. I am also rewriting the header comment: the caller sets its hint clocks, queues its hints, places the field, and then calls NoMovesReshuffle(false, true) when HasMove() is false. Every caller of LoadLevelShape probably needs that step added, and I still need to check each one.

Because recolouring now happens as a separate step, the field needs a signal that its idle clock should restart. I am adding a MoveHintRestart event and emitting it in NoMovesReshuffle right after Recolour(), before the !force check around AnimateReshuffle. That way the forced path emits it too. A snapshot-based reshuffle event would not fit the forced path, because it does not animate.

For tests, the existing seeded test now calls NoMovesReshuffle itself when HasMove() is false, and I am renaming it to match. I am adding a new test with a single column of three cells, where no swap can ever make a line. It checks three things. First, the load leaves HasMove() false and emits HintClocksReset once. Second, a forced reshuffle logs exactly one error and emits MoveHintRestart once. Third, it emits no ReshuffleSnapshot and no Sound events. The test comment says every try fails, the board keeps its last colouring, and the field announces a reshuffle later.